Moving a saved page out of a document can leave the other pages showing the wrong content. Often several pages point into one multi-page PDF, and each page's number is also its page within that PDF. After a move, and especially after several moves in a row, the remaining pages can end up pointing at a neighbour's page. The same can happen in the document that receives the page. Every page left after any series of moves should still show the page it showed before, and gaps should close wherever that is possible.

Today `commit_page_move` always renumbers the target 1…n. It also renumbers the source 1…n unless the caller passes `SourceNumbering::Keep`. `relocate_saved_page` passes Keep only when `cut_out_shared_pdf_page` could not rewrite a shared PDF and that PDF has more than one page. The trouble is that `page_num` does two jobs: it orders the document, and it is the page index into a shared PDF. A Keep move leaves a gap. A later move of some other page then takes the CloseGap path, which renumbers everything and shifts the pages inside that PDF onto their neighbours' content. Renumbering the target 1…n has the same risk if the target already holds such pages with gaps.

Adding more cases to the enum will not fix this, because the constraint applies to each page, not to the whole document. Some pages may close up and others must keep their number. So I pass `root` and let `number_pages_by_their_files` work out the numbers for both documents by looking at the files each page names. When the shared PDF was rewritten without the page, I also pass a `RemovedPdfPage` with that PDF and the moved page's number. The pages after it in that PDF now sit one place earlier, so their numbers should drop by one rather than be kept. If the PDF could not be rewritten, nothing is passed, and the pages naming it keep their places. `kept_shared_pdf` and the enum go away, and the header comments change to match.

Writing arbitrary numbers needs the two-pass parking that `renumber_document_pages` used, now generalised to a list of numbers so no two pages collide on the way. Tests should cover these cases:
- A Keep-style move followed by an unrelated move, with every page's number checked against its place in its PDF.
- A rewritten shared PDF, where the later pages must shift down by one.
- A target document that has gaps.
- A failed commit, where the files must be restored.